The file-name check treats a name as raw bytes, so a Japanese name in code page 932 such as "ソフト表示.txt" is rejected as containing a path separator. The reason is that the second byte of some double-byte characters is 0x5C. Setups that store names in a double-byte code page (932, 936, 949, 950) need the check to work character by character in that code page. A real backslash must still be refused, and single-byte code pages must behave as they do today.

Today fileNameProblem walks the name one byte at a time and returns NAME_SEPARATOR for any '/' or '\\'. The header comment even says so: a double-byte character whose second byte matches a separator is refused too. In code page 932, "\x83\x5C" is ソ and "\x95\x5C" is 表, so ordinary Japanese names fail. The fix is to let the scan know the code page. When a byte is a lead byte and a next byte exists, the scan skips that next byte, so only standalone bytes are checked for separators, colons and reserved characters. I add a uint32_t codePage parameter that defaults to 0, which keeps existing callers byte-wise. I expose isLeadByte with each system's lead-byte ranges: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936/949/950. I do not decode the name to UTF-8 first, because the check must judge the bytes that are actually stored. A lead byte at the very end of the name is not paired, so it gets checked as an ordinary byte.

The script checker has to pass the name already converted to the setup's code page together with that code page. The reported reserved character is then an ASCII byte of the stored name. A test should accept the 932 name "\x83\x5c\x83\x74\x83\x67\x95\x5c\x8e\xa6.txt" under 932. It should still refuse that name under 1252 or code page 0. It should also refuse a genuine backslash that is not preceded by a lead byte.